Account metric fetches are not checked for concurrent use over a shared IBKR connection. The loopback test already shows that positions and open orders requested from several threads at once each return the full set. It says nothing about account summaries, which matter for sizing and risk checks and may be called from several threads at once. Extend the loopback coverage so that several threads fetching the account metrics for account "DU111" at the same time each get the correct net liquidation value.

The loopback test connects to the fake TWS, checks the snapshot and subscriptions, and then starts four threads. Each thread calls get_positions and get_orders through result->broker and records the sizes. The test expects one position and two orders from every thread. The old comment says only that list fetches each see the whole set. No account summary request runs in that concurrent section, so the test does not check whether those fetches mix up their replies when they overlap.

I want each thread to call fetch_account_metrics for "DU111" alongside the list fetches and record net_liquidation. fetch_account_metrics takes a client rather than the broker interface, so I cast result->broker to IbkrBroker and assert the cast succeeds. I then pass the dereferenced value of current_client(). The updated comment states the intended behaviour: positions and open orders take turns, and account summaries run side by side under their own request ids. That is probably already true in the client code, but it still needs a look, because the fake TWS must answer each summary request with its own id.

The test should pin that all four threads see 100000.5 as net liquidation. A missing result stays an empty optional and fails the comparison. It should also keep the existing counts of one position and two orders. The fake presumably already returns 100000.5 for NetLiquidation, and that is worth confirming. The include for fetch_account_metrics is the only other edit this file needs.